On Linux machines that have no graphics card available to OpenGL, such as containers, headless boxes or VMs without a passed-through GPU, the program still sets up an accelerated renderer when no presenter is forced. It only finds out afterwards that drawing happens in software, then tears the renderer down and falls back to the CPU display. That wastes startup time and churns the window for nothing. When the presenter is left to the machine, these systems should go straight to the CPU display. The trace should say why, and it should also record when the first picture actually appears.

Right now, when ZELKAR_PRESENTER is unset (Presenter::either), the open path always calls SDL_CreateRenderer with the accelerated and vsync flags. After that, draws_in_software presumably inspects the renderer info to decide whether we really have a GPU. On a Linux box with no usable device, that means creating an OpenGL context that falls back to a software rasterizer, noticing it, and destroying it before calling open_cpu_display. We can tell this much sooner. On Linux, OpenGL reaches hardware through a device node: a render node named renderD* under /dev/dri, or /dev/nvidiactl for NVIDIA's driver. If none exists, only software drawing is possible.

So I'll add a Linux-only check that looks for /dev/nvidiactl with access(), then scans /dev/dri for any entry whose filename starts with "renderD". The directory_iterator takes an error_code, so a missing /dev/dri simply ends the loop and the check returns false rather than throwing. On other platforms the check returns true, so behaviour there does not change. I'll run it only when asked is either. An explicit gpu request should still try the accelerated renderer, because the user asked for it and it might work in ways we don't anticipate. I'm not relying on SDL or GL probing for this, since avoiding that setup is the whole point. It does need <filesystem>. access and F_OK come from unistd.h, and I still need to confirm that header is already pulled in. I'm not adding a new include for it.

Separately, both present paths currently bump pictures_shown_ and stamp first_picture_ms_ with the same one-liner. I'll fold that into a count_picture helper that also traces "first picture shown", so time-to-first-frame is visible in traces. A test should check three things. With either and no render node, we reach the CPU display without ever creating a renderer. With gpu forced, we still attempt one. The first-picture trace fires exactly once.